When a run compares outputs against a dataset, the text report lists failing frames and kept dumps by frame number only. Nobody can tell which dataset sample a frame belongs to without cross-referencing the log. The "first:" sample figure should also read the same way the TAP and JUnit reports show it. Sample names come from the log, so the console output must stay escaped.

Today `write_text` prints `output_failure_text(run, j)` unescaped. That was fine while it held only numbers. Each kept dump line prints `kept.frame` as a bare number. Once `output_failure_text` builds its frame list through `failing_frames_text` and `frame_and_sample`, sample names from the log end up in that line. So I wrap the whole failure text in `console_text`. The kept line gets `console_text(frame_and_sample(kept.frame, kept.sample))` so it uses the same frame wording. The golden placeholder must stay outside `console_text`, because its '<' is ours, not the log's. A kept dump without a sample should probably still read as just the frame number, but that depends on what `frame_and_sample` does with an empty sample, which I still need to check.

For the samples line, I read `first_failed_sample` through `summary_extra(run, ...)`, the helper the TAP and JUnit writers now use. That way all three formats agree. It takes the last matching summary field and probably decodes the percent-encoded value, where `summary_value` likely gives the raw text. Tests should cover a sample name with control characters coming out escaped in both the failure line and the kept line. They should also check that the placeholder keeps its literal '<' and that a percent-encoded first failed sample prints decoded.